The helpers in this file's anonymous namespace, the Book Antiqua font fallback and the centred title label, are indented and wrapped differently from the rest of the code, so running the project's formatter produces spurious changes here. Please bring the file into line with the project's formatting. Nothing should change in how the fonts or titles look or behave.

Right now `bookantiqua` and `title` are indented one level inside the anonymous namespace, and the family list passed to `font.setFamilies` breaks after "Palatino Linotype". The rest of the project probably leaves namespace bodies unindented and fills lines up to the formatter's column limit, so this file stands out and gets rewritten whenever someone formats it alongside real work. The fix is to reformat only: move both functions to column zero inside `namespace { ... } // namespace` and let the family list reflow, with "P052" joining the first line and the remaining families spread over the lines after it.

I want no behavioural change mixed into this. The fallback order must stay exactly Book Antiqua, Palatino Linotype, P052, TeX Gyre Pagella, URW Palladio L, Palatino, serif. The `QFont::Serif` style hint and `setPointSize(points)` stay. `title` keeps setting the object name from the `const char*`, applying the font and centring the text. I could tidy the comment or wording while I'm here, but that would blur a formatting-only change, so I'll leave it. No new test is needed because nothing observable changes. Existing tests that look up labels by object name or check the font should keep passing unchanged, and a formatter check over the file should come back clean.